People moving over from the old Windows program need to bring their Access ledger (.mdb) into the new one, and the data menu should do that. Importing into a ledger that already has receipts has to be refused before any file is chosen, so nothing gets mixed or overwritten. On an empty ledger, the user picks the file and confirms. The rows then go in behind a visible progress window, a summary of the rows taken in is shown, and the program ends. The data menu's tests should pin all of this down against a real Access file, the same way they cover backup, restore and the move to a server.

The data menu tests run against a fixture with its own ledger folder. Fake file dialogs, message boxes and a recorded process exit let each command's messages, its end and the state on disk be checked. The file ends with QTEST_MAIN, so the test binary is only ever a test runner. The import reads the Access file through this same program started as a reader child. The application's own main handles that first through runAccessReaderChild, and the benchmark does too. A test binary built with QTEST_MAIN would never answer when started that way. So I write main by hand. It hands off to runAccessReaderChild when that returns a status of zero or more, and otherwise builds a QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and runs qExec. I considered giving the import a seam that reads in-process for tests. I prefer driving the real child path, because that is what users hit.

The test gets two data rows. In the first, the fixture ledger keeps its receipts. Running ID_IMPORT_ACCESS must not open the file dialog at all, so the open-dialog request count is zero. The last message must contain “重新开始记账”, which probably points the user at starting a new ledger first. No progress window appears, the ledger stays untouched and the process does not exit.

In the second row, I delete every RECEIPT row first. I then build an Access file with MakeAccessTestFile from a source ledger in the fixture's "elsewhere" folder, passing --jet4 and 2500. The test file helper reports an error string, which the test checks is empty. The file dialog must be asked exactly once. The final box must name "RECEIPT：2533 行". The ledger on disk must then hold 2533 receipt numbers, and the process must have exited. The boxes are answered Yes, so the confirmation before importing goes through.

Proving the progress window really appears is awkward, because RunCommand blocks until the import is done. I start a QTimer polling every 20 ms that looks for a visible QProgressDialog under the main window and records that it has been seen. std::exchange keeps the work to the first sighting. If RENTBOOK_GRAB_DIR is set, the first sighting also saves a picture of the dialog, which is useful for reviewing its look without changing the test's outcome. A file of a couple of thousand rows should probably keep the dialog up long enough for the timer to catch it.

The new includes follow from this: AccessChild for the reader entry, the Access test-file helper, and QProgressDialog. The header comment now lists the import alongside the other commands. The rest of the fixture and the existing tests stay as they are.